With model averaging on, the OUTPUT data set can be asked for per-sample frequency columns: how many times each observation was drawn into each resample. Today nothing fills those columns while the observations are written. Each output row should carry its drawn count for every requested sample, and a missing value where no count is kept for that row.

Right now writeOutputByGroup reads the observation tags only when roles or fold indexes go to OUTPUT, or when the design data set takes roles. The output slots in out.sampleFreq get no values. The draws of a sample follow the stored rows, not the raw read order. So I have to count stored rows while the observations stream by, and the tags are what mark them: a nonzero obsTagRole means the row was stored. That means the tags must also be opened whenever sample-frequency output is wanted. Both openObservationTags and the tagged condition here need that case.

For each observation I take the next tag and give it the next stored-row index, or -1 when the row was not stored or there are no tags. Then for every non-null slot k I ask sampleFrequency(s, stored, k) and write dotMissing() when it returns a negative value. The counter has to advance only on stored rows, or the counts drift out of step with the draws. A test should check that unstored rows get missing values and that stored rows match the per-sample draw counts, across more than one BY group.